Today, when a page calls one of the program's commands, the bridge runs that command right away, on the main thread, inside the same call that takes the message. A shell that runs its core somewhere else cannot move the command there. Taking a message should stay on the main thread, but running the command should be possible from any thread. A name no handler knows must still be rejected with the usual unknown-command text.

At present `PageBridge::receive` does everything in one call. It looks up the page and drops messages with id 0 or an unknown label. It runs page-side operations (names with a colon) in place and settles non-app-origin command calls with a refusal. For everything else it builds a `PageResolver` and a `CommandInvocation`, calls `commands_`, and rejects through the resolver if nothing took it. That last step ties the command to the main thread. I'll split the work. `accept` does all the main-thread work and returns the invocation, or nullopt when the message is settled already or has nothing to settle. A free `run_page_command` takes the handler and the invocation and runs them from any thread.

`receive` stays as accept followed by run, so existing callers keep their behaviour. In the free function I have to copy the resolver pointer and the command name before I move the invocation into the handler. Otherwise the reject path reads moved-from state. A null or empty handler must still reject. I'll update the header comment about threads. Tests should check that accept returns nothing for operations, for id 0 and for foreign origins. They should check that running the invocation on another thread still settles it, and that unknown names reject. The hand-turned loop helper probably moves into a shared test header for that.